The skinned-controls contact sheet test draws the page control, a report list and a shell list in the internal skin. It only checks that the different states differ from one another. Nothing checks that a selected row or a hot row in a skinned report list looks the way it should, with or without focus. A drift in how row faces are painted would go unnoticed. I want a test that compares the selected and hot rows of a report list, focused and unfocused, pixel for pixel against reference faces made by the Pillow script. I also want a second sheet that people can look at.

The existing test in this file, PageControlListAndShellListInTheInternalSkin, builds one sheet. Its checks are relative: Differing counts pixels that differ between two regions, for example a hot tab against a disabled one, and expects more than zero. That catches a state that is not drawn at all. It cannot catch a state drawn with the wrong colours or the wrong frame. For list rows I want absolute references: PNGs under tests/skin/controls/refs made by tools/make_skinned_control_refs.py, which draws the expected row faces with Pillow.

The reference faces are drawn for fixed geometry: the script's LIST_SIZE, ROW_SIZE and HOT_ROW_TOP. The test has to reproduce that exactly. I place a TsListView at 10,10, sized 320 by 120, in vsReport with row select on and hide selection off. It gets one column 300 wide and four items, with the second item selected. Before comparing anything, I assert the hot row's DisplayRect. It must be 300 wide, 17 high, with its top at 57. If the font or header metrics change, the test then fails on geometry with a clear message instead of a wall of pixel differences. The file names carry the size, for example listrow_hot_1_300x17.png, so a change of geometry needs new references rather than silently matching old ones.

Text rendering is the part Pillow cannot match pixel for pixel, so the caption is excluded from the comparison. I measure the caption with a scratch bitmap whose canvas font is the list's font. The box starts at x 4 and ends three pixels past the text, which starts 5 pixels in, and it spans the full row height. Outside the box every pixel must equal the reference, ignoring alpha. Inside the box I only demand more than 20 differing pixels, so the caption has to be present. A blank caption must not pass. If the reference is missing, the assertion message tells the reader to run the script.

Focus changes the selected face, so I run the pass twice. With focus on a second, tiny list placed elsewhere the rows are unfocused; with focus on the list itself they are focused. In each pass I move the mouse over the middle of row 2, at x 150 in the list, and pump messages. I assert HotItem is 2 before capturing, so a missed hover fails plainly instead of looking like a wrong face. I capture the list with ScreenImage and cut out rows 1 and 2, plus the plain row 0 in the unfocused pass only, so the sheet has a plain baseline.

The sheet stacks the five captured rows on white, 4 pixels apart, with alpha forced opaque. It is saved as list_rows.png in kListsSheetDir next to the existing sheet. The file header comment needs a sentence about this second sheet.

Edge cases: the hover must land while the list is already in its final focus state, which is why focus is set before each mouse move. The cut-out relies on DisplayRect matching the capture's coordinates, which holds if ScreenImage returns the list's client area. That still needs a look. The test pins down the selected and hot faces both with and without focus, the caption being drawn, and the row geometry those faces assume.